When a stock report or a class table cannot be made, the message tells too little. It does not say which page and cell held the value that could not be used. When a workbook is refused for being too large to read, that reads as "no workbook", when the file is there and only too big. When the report cannot be saved, the reason should read as it does for every other save, such as a missing folder. Each failure should point the user to what to fix. Every table's coefficient column head should also give its unit.

The stock path has two readers of user workbooks: the class table and the report template. Both end in a `StockFailure` that `StockClassFailureText` or `StockReportFailureText` turns into words. A bad cell is reported with a message and an error number, 13 for an unreadable value and 1004 for a file problem. The user is probably left to hunt for the offending cell across fifteen pages. A report that cannot be saved probably gives its own wording instead of the common `SaveFailureText`. A workbook refused by a reading limit probably falls into the same case as an unreadable file.

The template reader can now say which limit a package passed, through `WorkbookLimit`: file size, part count, elements or compression, with None when the file opens or is no workbook at all. That gives me what I need to tell "too large" apart from "not a workbook". I will carry it in a new failure kind, `WorkbookOverLimit`. It still counts as a file failure (`IsStockFileFailure`), so callers that branch on file failures keep working. The text, under error 1004, says the workbook cannot be read because the file is larger than 64 MB. I prefer a kind of its own to a flag on the existing file failure, because the text then follows from the kind alone.

For bad cells, I want the failure to carry the sheet name and cell address with the raw text found. The report text then reads as Tx(370) followed by `Page "Sheet3", cell C7: #D1,x` and the number on its own line. The class text keeps its "Error # 13" prefix before Tx(364) and names its place the same way, for example `Page "Sheet1", cell B5: ten`. The raw value has to be the text with its surrounding spaces trimmed, so a cell holding ` #D1,x ` shows as `#D1,x`. For saving, the failure keeps the `SaveFailure` it got. The text becomes `SaveFailureText(save)` plus a newline and 1004, so a missing folder reads as Tx(395) with the path and the folder, like any save.

The coefficient column head in the stock tables should name its unit, "COEF (dm³/m)". This matters now that the defaults are per metre. It has to appear in every table, so both E10 and E15 carry it, and F10 remains "Altura".

The tests pin all of this down. I will plant a bad reference on the third of fifteen pages and check the exact text. A class table with "ten" in a numeric column checks the class text. Saving to a missing folder checks that the failure kind is FolderMissing and that the text is the shared save text plus the number. A file sized one byte past `kMaxWorkbookFileSize` must fail both the class reader and the report maker with `WorkbookOverLimit`, counted as a file failure, with the exact 64 MB sentence. The report check also uses an unsaved path, so the size check must come before any save. The existing layout test gains the unit heads.